When I export labels as a picture, the file comes out the wrong physical size in other programs. The picture is drawn one pixel per point, but the file does not say so, so the size I picked in the export dialog is not what I see elsewhere. This applies to both metafile and bitmap exports. Also, when saving fails because the disk is full or the folder cannot be written, all I get is "Saving Error." I would like to see the real reason.

RenderPicture draws the labels at one pixel per point. For a metafile, BeginMetafile takes the frame from the target device's resolution through MetafileFrameOfPixels. For a bitmap, ExportAsPicture hands the image to ImagingBitmap::SaveFile and never sets a resolution. So the size recorded in either file reflects whatever device or default applies, not the points we drew. Since a point is 1/72 inch, the honest thing is to declare 72 pixels per inch. I'll put that in a constant in this file and use it for both paths.

For the metafile, BeginMetafile can take an optional pixelsPerInch that is passed down to the EMF recorder. When it is above 0, the frame is worked out as pixels times 2540 divided by that figure. Otherwise the existing target-based frame stays. For the bitmap, a SetPixelsPerInch call converts to dots per metre before saving. It returns false on a null image, and that joins the saved chain, so a picture that cannot be given a resolution counts as a failed save. I'd rather use one shared number than let each path pick its own.

For errors, SaveFile gets an optional writeError out-parameter. It is zeroed at the start and filled from WriteWholeFile. If it comes back nonzero, I call AlertFileError with it. Otherwise the old "Saving Error." alert remains for failures that had nothing to do with the file, such as rendering or conversion. Existing callers keep their behaviour through the default arguments. Tests should check that an exported bitmap carries 72 dpi, that a metafile's frame matches its point size, and that a write to an unwritable folder reports a nonzero writeError and leaves the old file untouched.